The leaderboard lists the 0 that a title reports before its first game as if it were a real score, so an unplayed run shows up as a row. Scores of 0 should still be stored but never appear as entries. A list left with nothing should show the localized empty text.

Today the end-to-end test for sign-in, scores and the leaderboard expects "12", "7" and "0" in the mode's board. The 7 that the title resubmits already collapses into a single entry, but the 0 reported by the first title still gets a row of its own. That 0 is not a game anyone played; it is the titles' startup report. I plan to keep storing zero reports and to leave them out when the list is built, probably in the leaderboard service's list code, not in what the store accepts. Dropping them at report time is the obvious alternative, but the stored records are still wanted.

This test should then expect exactly "12" and "7", with row 1 still marked as the player's own, and the comment should say why the 0 is missing. The edge cases belong in a unit test over the local kits. If a player has only zeros, the list is empty, the own row stays hidden, and the empty text appears in the player's language. If another player has points and mine is 0, only the other player's score is listed.